The directory list in the workspace pane keeps its own copy of each directory's caption and URL, separate from the stored directory records. Every add and edit has to rebuild that copy by hand, and anything reading the list can see text that no longer matches the store. The list should show the stored directories themselves, so that adding, editing, deleting, marking and opening always use the current caption and URL.

Right now AddDirectory builds a TDirectoryRow from the freshly written record and appends it to FDirectoryList. EditDirectory holds a reference to the edited record and rewrites the selected row from it. Other code (the submission tracker, marking, next-directory search) reads captions out of the model's stored row texts. That is two copies of the same data kept in step by hand. I plan to have the list and model work by directory index and read text from FDirectories through a Text(row, column) accessor. Callers then get a string view rather than a stored string, so they wrap it in std::string where needed. With RecordAt no longer meant for in-place edits, PrepareDataFolder copies the entry and writes it back with SetRecord only when it actually resolves a relative URL.

The risky part is the moment the store changes under the model. Before RemoveAt in DeleteDirectory, and before the edit dialog runs, I tell the list to hold on to the rows other than the affected index, so they stay correct while that one record changes. In EditDirectory I rewrite the row first and then take a copy of the record, not a reference, before comparing it with the old one. A test should check four things: an added directory shows its caption; deleting keeps the remaining rows intact; an edit updates the row and emits DirectoryEdited only when Title or URL changed; and marking or opening uses the current caption and URL.